The per-sample work on the audio thread costs more than it needs to. The envelope and LFO step functions are out-of-line calls made every sample. The gate sequencer recomputes its step timing and a modulo every sample. The render loop should be cheaper, and the audio output must stay exactly the same.

Today EnvelopeGenerator::nextSample lives in the .cpp. It returns early in Off or Sustain. Otherwise it runs a while loop that calls enterStage until the sample index stops matching nextStageSampleIndex or the envelope reaches Off or Sustain. Then it multiplies the level and bumps the index. The loop check runs every sample, even though a stage change is rare. I want the common path (test, multiply, increment) in the header so it can inline into the render loop, and the rare stage change kept out of line. That is why I'm not inlining the whole loop.

So nextSample checks the index once and, on a match, calls a private enterNextStages. Since the caller already knows the index matched, that body becomes a do-while. It always advances one stage first, then keeps going through stages shorter than one sample until it reaches a stage with samples left or stops at Sustain or Off. This keeps the guarantee that a non-finite factor never reaches the level. A test should pin a decay time below 1/sampleRate, with no NaN in the output and no stall, and show the output matching the old sample by sample.